Several places work out where a dendrogram row's label ends: fitting the font size, counting rows per page, the layout's bottom, and splitting into page bands. Each spells the arithmetic differently, so they can quietly drift apart. They should share one definition so a tree that fits by one measure fits by all.

Today the bottom of a row's label is written out inline wherever it is needed: OrdinateToY(scale, 2.0L + row) - H / 2 + H in FitFontSize, the same formula through layout.RowY in LayOutDendrogram and a local labelBottom lambda in PageBands, and in RowsThatFit as OrdinateToY(scale, 3.0L + fit) - height / 2 + height. That last one is the same value for row fit + 1, but the offset folded into 3.0L hides that. If one copy changes, font fitting, layout bottom and paging would disagree about whether the last label fits.

I'll add a single LabelBottom(scale, row) next to OrdinateToY, with rows counted from 1, and route all four callers through it. The integer H / 2 stays as it is, so results for odd heights don't move. Two of the old copies went through layout.RowY rather than OrdinateToY directly. I probably need to confirm that RowY adds no offset, or the layout bottom and bands could shift. A test should pin RowsThatFit's counts for a few heights and page heights. It should also check that layout.Bottom equals LabelBottom for the row count, and that PageBands gives a single band exactly when FitFontSize says the rows fit.